When a monster generator fires, its key signal keeps reaching further objects of its key record even after one of them changes the world or takes away the creature that set the signal off. The player and levers walk key records by slightly different rules. All three should stop in the same, correct way.

Today MonsterGenerator::Activate finds the world's key record for m_iKeyNumber and walks a copy of its m_ObjectList. It activates every live object except itself with kKeySignal and ignores what each one answers. Player::Update stops on kWorldChanged and when it goes away itself. Lever::Activate stops on kWorldChanged but does not check the actor, and it reads each record without a null check. The generator does neither, so after a land or world move it keeps signalling objects in the old frame. After the actor dies it passes on a pointer that no longer points to a live creature.

Rather than patch the generator's loop and leave three copies drifting apart, I will put the walk in one SignalKey helper in a KeySignal header. It takes the key number, the code, the actor and an optional object to skip, and it answers with the last result. The helper should find the record itself, so a key number that no record holds still signals nothing. It copies the list because activation may change it, skips dead handles, and stops on kWorldChanged or when the actor is gone. The generator still checks that the key is not negative and still returns kWorldChanged. The player keeps its own self check after the call, and the lever keeps its recursion guard.

A table-driven test should pin this down. With two record objects, both get code 3. If the first answers kWorldChanged, or the first takes the hero away, the second is never called.